Each scrape that is waiting on a silent device holds more memory than it needs, so a large fleet of unresponsive devices grows the exporter's resident memory too much. The memory per waiting scrape should be small enough to stay within a per-scrape budget.

Each scrape carries its device's endpoint, and TEndpoint stores the address in a sockaddr_storage. That type is sized for any socket family, while we only ever hold IPv4 or IPv6. So I am replacing it with a union of sockaddr, sockaddr_in and sockaddr_in6, which is only as large as the IPv6 address. Length stays as it is and still fits. Here, AddressText reads ss_family to choose between the IPv6 and IPv4 address and to pass the family to inet_ntop. It now has to read the family through the sockaddr member. The reinterpret_casts of &Address to sockaddr_in6 and sockaddr_in stay valid, because union members start at offset zero, so I keep them and change as little as possible. An unknown family still takes the IPv4 branch, and inet_ntop should then fail and give an empty string, as it does now.

The same rename is needed wherever ss_family is read: the per-family socket choice in Send, socket creation in TUdpSocket::Connect, and the resolve test. Where ResolveAddresses copies a resolved address into Address still needs a look, so that the copy never exceeds the union's size. The existing test should keep checking family, length, text and port for both families. The silent-device benchmark should report RSS per waiting scrape against a goal of at most 4.00 KiB.